When the minimum block size passed to FastSeqBlock is larger than either structure, up to the largest int, the code forms start + length in its bounds check, and that sum can overflow. These requests should just find no seed pairs, and a seed built with such a length should come out empty.

Both FastSeqBlock constructors that take a length check their bounds with `i + l >= m_iModelSize || j + l >= m_iTargetSize`. When createSeqBlocks is given a huge minimum size, l can be as large as an int goes. Then `i + l` overflows, which is undefined behaviour. In practice it can wrap negative, so the check passes and the growth loop reads outside the point arrays. It is the same bug in both constructors. The exact-pairs constructor then fails with a message and exits, and the threshold one should instead set l to zero.

I'll put the check in one static helper, `fits`. It compares l against the room left, `l < m_iModelSize - i`, after first making sure i and j are not negative. That subtraction cannot overflow as long as the sizes fit in an int. Widening to 64-bit would also work, but comparing against the room left is simpler and is the same check in both places. It goes in the header next to growthTest.

Whether createSeqBlocks itself forms its own start + minSize sum still needs a look. The test should loop over 13, 1<<30 and INT_MAX on a 12-point chain and expect no blocks each time. It should also check that a seed at (11, 11, INT_MAX−1) comes out with l equal to 0.